The Copy command does not put the displayed image on the system clipboard in the Qt front end. The copy must paste elsewhere as the 8-bit picture with its palette. It must also stay correct after the core refreshes its display buffer.

The host interface is gaining a copy_image hook that takes the core's DisplayBitmap. QtHost has to implement it. The bitmap holds a pointer to 8-bit pixels, width, height, stride and a pointer to the colour table. The image view already wraps that same buffer without copying it, as an indexed image, for painting. I can reuse the idea here: wrap the pixels as Format_Indexed8 and set a colour table built from the kPaletteEntries colours. Then I hand the clipboard a deep copy. The core's buffer changes on the next refresh, and a shallow QImage would keep pointing at it, so the copy is required.

For edge cases, I return false when there is no clipboard, no pixels or no colours, so the core can report failure. The header needs the override declared, and QClipboard and display_state.h need to be included. A test should copy a small known bitmap, change the source buffer, and check that the clipboard image keeps the original pixels and palette. It should also check that a null pixel pointer gives false.